The comparison of our computed values against the game's history records disagrees for two reasons. The "Total Culture" dataset is compared against all-time culture, but what the game records is the culture gathered toward the next policy. Also, one player's history points (the first player, in every save seen) are labelled a turn later than everyone else's. Both should be matched correctly so the agreement figures mean something.

Right now `RecordAt` indexes the history vector for a row and dataset directly by turn, and returns nothing once the turn runs past the vector's size. That assumes every player's point at index t is the record made at the end of turn t. In the saves seen, one player's points (the first player's) carry the turn after: its record of the end of turn t sits at t + 1, so its series runs one label past every other player's, and its point for the saved turn equals the saved values. Hard-coding row 0 would be fragile. Instead I detect the shift per row and dataset. A row gets a shift of one when its last label is exactly one more than the largest last label among the other rows. If there are no other rows with points, there is no shift. Then I index by turn plus that shift. The returned `GameRecord` keeps the requested turn, so callers see the end-of-turn meaning either way. I reword the `RecordAt` comment to say this.

The "Total Culture" mismatch is a naming and semantics problem. I rename the enum value to `PolicyCulture`, with a comment saying it is still the game's "Total Culture" dataset. The dataset-name table maps it the same way. `OurValue` must read `leader.PolicyCulture` instead of `TotalCulture`, which probably needs a field on the leader record checked or added. The report label column grows from 30 to 34 characters. Tests should pin down the shifted row's lookup: that row's last point should match the saved values, and unshifted rows should still be read at their own turn. They should also cover a save where only one row has history, which should not be shifted.